The raw disc image misrepresents the track files. Their empty leading and trailing sectors are all zeros, so they come out as zero Form 1 sectors. The directory declares each track file Form 2 throughout, and readers that follow the file's form stop at those sectors. These sectors should be written as empty Form 2 sectors, like the gap sectors; data sectors stay as they are. The cdrdao table of contents should also burn exactly what the cue sheet burns. Today it lets cdrdao choose each sector's form from the 2336-byte files.

Under Wine, writing the image alongside the DLL is also slow when the tool is pinned to one CPU.

Today RawWriter::sectors turns every 2336-byte sector into a raw one with makeRawSector, and it treats the first track's image and the track files the same way. The header comment says a track file's empty sectors have no subheader, so makeRawSector makes Form 1 of them. On the disc the directory declares the whole file Form 2. A reader that follows the file's form therefore meets a sector that disagrees and stops there.

The first track's image has to stay exactly as it is, because it holds real Form 1 file system sectors. So the special case is limited to track files. I give sectors a trackFile flag that defaults to false. When the flag is set, the chunk goes to a new per-sector converter, makeRawTrackSectors. Both places that write track files pass true: writeRawDisc, and the TrackFollower thread that converts while PrepareVcdFiles runs.

The converter calls a sector empty only if all 2336 bytes are zero. It checks the subheader first, since a data sector's subheader is never zero, so almost every sector is settled by comparing a few bytes. Empty sectors go through emptyRawSectors for their own LBA, which gives the gap's Form 2 sector. A zero-subheader sector that does carry data is not empty and still goes through makeRawSector, so its data is kept. The lba bookkeeping stays the same: the writer adds n per chunk instead of incrementing per sector.

The cdrdao TOC had its own version of this problem. It listed the first track's image plus each AVSEQnn.DAT as MODE2_FORM_MIX. That lets cdrdao choose each sector's form from its subheader, which is exactly where the zero sectors go wrong. It also meant the TOC and the cue sheet could burn different discs. So cdrdaoToc now takes only the bin name and the layout. It names each track's stretch of the same raw image as MODE2_RAW, from the track's pregap to the next one's, with the pregap as START. Padding sits inside that stretch, so the ZERO lines go away. writeToc no longer collects track names, and report stops pointing at the image plus track files and names the bin with either the cue or the TOC.

Separately, the DLL's pump under Wine makes a wineserver round trip per sector. That trip is cheap when both processes share a CPU and costly across two. If the process's affinity mask is a single CPU, as when scripts/duvad pins it, I widen the process to the system mask and keep the calling (pumping) thread on the original CPU. The follower thread, which only reads, converts and writes, goes to the other CPUs. For that, TrackFollower::start creates the thread suspended, sets affinities, then resumes it. With more than one CPU allowed, or no other CPU available, nothing changes. If widening the process mask fails, nothing changes either.

The tests should pin down three things. First, two zero sectors followed by vcdimager's video sector must produce exactly vcdimager's gap sector, with the right address and a 0x20 submode. Second, the video sector must keep its bytes and gain vcdimager's EDC, with only its address different. Third, a zero-subheader sector holding data must keep that data. The TOC test should check the byte offsets and lengths of each MODE2_RAW stretch and the START values, including a padded track followed by a shorter pregap.